The clock memory that processes share to agree on UTC is named per product only, so several users on one machine all land on the same object, and an existing one is used whatever its owner or access mode. Folders made under the data home are left readable by others. The counter stops while the machine sleeps, a nonsense anchor in the memory (1970, garbage) is taken as is, and an anchor that cannot be shared is lost even for the process that set it. I want the memory to be per-user and private, with a log line when it is refused.

Today OpenTimeMemory calls shm_open with O_RDWR | O_CREAT and mode 0600. The mode only applies when the object is created. If an object of that name already exists, it is opened whatever its owner or permission bits. GetTimeMemoryName gives "ZEBTimeMemory" plus the low byte of the product number, so every user of the same product shares one name. InitFolders creates each missing folder below the data home with mkdir 0755. The existing test only checks that the data home itself ends up 0700, so the program's own Alpha and Beta folders come out open to others. GetCounterMicroseconds reads CLOCK_MONOTONIC, which does not advance during suspend, so counter plus anchor drifts behind real time after every sleep.

I'll make the name per-user by appending the effective uid. A per-user name alone doesn't tell me who made an object, though, so opening needs its own check. First try O_CREAT | O_EXCL with 0600, so a fresh object is ours by construction. On EEXIST, open the existing one and fstat it, accepting it only if st_uid equals geteuid() and no group or other bits are set. I considered correcting the mode with fchmod instead of refusing, but that can't work for an object someone else owns, and quietly widening what we accept isn't the point. On refusal I keep a one-line note and the anchor stays in the process. The app posts that note to the log as an ECM_LOG message once the com centre is running, and GetClockNote exposes it. One race needs handling: if the object disappears between the two opens (ENOENT), I retry the exclusive create once, at most two tries in all.

SetClockOffset has to store the anchor in the process's cached value before anything else. Otherwise a refused memory, or a lock held elsewhere, means the process forgets the anchor it was just given. On the read side, a shared anchor more than a day (kAnchorTolerance) from the system's own anchor, wall clock minus boot counter, is ignored. That keeps a zeroed or garbage memory from dragging the clock to 1970. The counter moves to CLOCK_BOOTTIME so time asleep counts, and the intermediate folders get mkdir 0700.

The tolerance breaks the old clock tests. They wrote absolute anchors like 0x0102030405060708 and 1e12, which are now far from the system anchor and would be ignored. Those tests have to build their anchors from a SystemAnchor helper (CLOCK_REALTIME minus CLOCK_BOOTTIME): one 3'000'000'000 µs ahead for the shared read-back, and base plus 1e9 and 5e9 for the ten-second cache. The fixture's memory name also gains the uid suffix, and the name test expects "-<uid>" on both products.

New tests should pin down several things. The three folders under the data home are all 0700. A pre-made memory with mode 0644, 0660 or 0606 is refused: OpenTimeMemory and IsTimeMemoryOpen are false, the note mentions the memory name, and SetClockOffset leaves the bytes zero. Without a pre-made object, the memory opens, leaves no note and is created 0600. A unit test can't easily fake a foreign owner, so the mode cases exercise the refusal path.

A few more tests are needed. When the lock is held, the shared bytes stay unchanged but the process still reads back its own anchor of 43, within a second. A writer storing minus the counter, which reads back as 1970, does not displace the reader's own anchor. The counter sits between two CLOCK_BOOTTIME readings taken around it. Other places that open this memory or build its name probably need a look too.